The relay probe can only check a relay over plain TCP or TLS. A relay configured to take WebSocket on its ports, or wss on its TLS port, cannot be checked end to end, so an operator who puts the relay behind a WebSocket path has no way to confirm it works. The probe should be able to log both clients in over WebSocket, optionally at a given upgrade path and optionally over TLS, and relay and echo the same way. Its OK line should say the check ran over WebSocket. When the relay refuses the upgrade, the FAIL line should give the relay's answer.

Today main parses --tls, --ca and --auth, each once and in any order. Anything else, including a repeated option, makes Usage print the one-line synopsis and exit with status 2. Connecting is a two-way choice: with tls, both CRelayClient objects call ConnectTLS, and otherwise they connect plainly. The final line adds " over " and the TLS version when tls is set. WebSocket has no option at all, even though the relay can take WebSocket when it runs with WebSocket = 1 and a WSPath.

I am adding a --ws option with an optional path. A path is hard to tell apart from the next argument, so I only take the following argument as the path when it begins with '/'. Otherwise the path stays "/", the relay's default WSPath. As a result, "--ws relay" leaves "relay" as a stray argument, which hits the usage error. "--ws / /relay" does the same with the second path, and "--ws --ws" fails because the option may appear only once. Those three cases belong in the usage test, along with the new synopsis text. The usage string becomes long, so I split the fprintf across lines.

On the connect side, I give WebSocket its own branch, placed ahead of the tls branch. It calls a ConnectWebSocket on the client with the host, port, path, the tls flag, caFile, the timeout and an error string. A single call covers both ws and wss. Putting WebSocket first, rather than stacking a third option onto ConnectTLS, means the client owns the TLS-then-upgrade order. --ca already requires --tls, so it still only makes sense together with --tls under --ws. The error string goes straight to Fail, so a refused upgrade shows up as its reason. In the client, the upgrade answer's status line is parsed into a code and phrase so the message can name it, for example the relay's 404. Everything after connecting (login, relaying, echo rounds) goes through the same CRelayClient calls. I expect the client's read path to cut packets out of the decoded byte stream exactly as it does from the socket, but that needs a check on the client side.

For the OK line, over keeps the TLS version when tls is set. WebSocket then appends " and WebSocket" after the version, or " over WebSocket" when there is no TLS. That gives readings like "over TLSv1.3 and WebSocket" and "over WebSocket". The comment at the top of the file needs to describe the option: the path, that each packet is one binary message, and that a refused upgrade prints its reason.

Tests should cover three things. First, a scripted server that answers 404: the probe must print that FAIL line with exit status 1, and the request it receives must begin with "GET /relay HTTP/1.1". Second, a real relay with WebSocket on and WSPath set to /relay: the probe should pass over ws on the plain port and over wss on the TLS port, using the test CA and "localhost" so the certificate name matches. Third, "--ws" with no path against that relay: it must fail with the 404 reason, which confirms the default path really is "/".